The child windows opened from the main window each copy the main window's icon when they load. When they close, each one enables the main window again, and several of them first check which window called them. This wiring is repeated in many forms and is fragile. The wanted outcome is that the main window decides for itself how its child windows open and how control returns to it. The clipboard window should keep no code of its own that refers to the main window.

In Form_Load the clipboard window copies the icon with SetIcon(frmVeldom01().Icon()) when frmVeldom01_IsLoaded(). In Form_QueryUnload it calls frmVeldom01().SetEnabled(true). It does the enable with only the frmVeldom01_IsLoaded() check, while siblings such as 07, 04 and 05 also guard theirs with AanroepScherm == 1. The root problem is that the opener disables itself and trusts the child to undo that. Every child has to know its parent, and every path out of a child has to remember to re-enable it. The main window's cmdKlembord_Click is moving to OpenVenster(frmVeldom17), which probably takes care of the disable, the re-enable and the icon centrally. That is why the clipboard window's own hooks have to go; otherwise the two would run twice and might conflict.

After this, Form_QueryUnload is empty except for the ignored parameters. The header include still needs a look to see whether anything else uses it. I keep the centring and caption code as it is. A test should open the clipboard window from the main window and check that closing it with cmdTerug leaves the main window enabled. It should also check that the clipboard window shows the main window's icon.